When a statement runs on the PostgreSQL server, a host value bound as a plain parameter that nothing around it types does not behave as it does in the engine. Cast to text, a number bound this way reads in the server's spelling ("0.5") rather than the engine's (".5"). `? IS NULL` and DECODE comparisons against such a parameter can leave the server unable to work out its type. The same value inserted into a text column is stored differently. Bound values should read, compare and store on the server exactly as the engine treats them, so that results match.

Today, an Emitted value of Type::Unknown (in practice a bound parameter spelled `?` plus digits) becomes text on the server through a plain `::text` cast. That happens in several places: the Text case of the server parameter conversion, the text helper beside it, the delimiter and value handling in string_agg, and alignUnknown when the known type of the other operand maps to "text". A `::text` cast lets PostgreSQL print the value itself, so a number bound as a parameter reads "0.5". Numbers and Dates already go through kdb_text so they read as the engine writes them. A parameter whose type only the bound value reveals misses that path, and that is the inconsistency I want to remove.

The fix is to send Unknown values through kdb_text in the same places, and in alignUnknown when the target server type is "text". I keep the `::numeric` style cast for other target types, because only text has the spelling problem. In the Text parameter case I fold Unknown and Blob into the kdb_text branch with Number and Date. A literal NULL stays as NULL, not kdb_text(NULL), so the server sees a plain null. The Blob branch now also passes through kdb_text instead of `::text`. I still need to check that kdb_text accepts a bytea argument, or that branch will break.

The second problem is a parameter that nothing types at all. `(?1 IS NULL)` and DECODE's `subject IS NOT DISTINCT FROM search` give the server nothing to infer the parameter's type from. I'll add a small helper, typedParameter. Only under pg_, it recognises a bare parameter: more than one character, a leading '?', and nothing but digits after it. It wraps that in kdb_text and leaves everything else untouched. Matching only the bare form matters, because an expression that already carries a cast or a function call has a type and should keep it. IsNull goes through this helper.

For DECODE I'll move the server branch into a serverMatch helper. When the search is the literal NULL, it emits `(subject IS NULL)`, with the subject passed through typedParameter. That avoids pairing an untyped parameter with an untyped NULL. Otherwise it runs alignUnknown on copies of subject and search, so a parameter facing a typed operand takes that type, and then passes both through typedParameter. If alignUnknown has already wrapped or cast a side, that side is no longer bare and stays as it is. If both sides are parameters and nothing aligns them, both read as engine text. The non-server path keeps `subject IS search`.

Inserts need the same care. For a VARCHAR2, CHAR or CLOB column, Number and Date values already go through kdb_to_char or kdb_datetext. An Unknown value should now go through kdb_text, so a bound number is stored as the engine would store it. Other column types fall through to the existing handling unchanged.

Tests should cover these cases on the server, comparing each result with the engine's:
- A numeric host value bound into a text context reads ".5".
- `? IS NULL` and `? IS NOT NULL` run without a type error.
- DECODE with a parameter subject and a NULL search, and with a parameter against a typed column.
- string_agg with a bound delimiter.
- An insert of a bound number into a VARCHAR2 column.

The server skip list also needs revisiting. Entries that these bound-value cases unblock can come out, and entries whose remaining cause is different, such as TO_CHAR of a date variable with a date format, should get that cause as their reason.